When the pointer jumps from the drawing view straight onto the ribbon, the view's cross-hair and its coordinates in the help line stay on screen noticeably too long. The ribbon's hover polling also keeps the window busy, which holds up the window system's crossing reports. The cross-hair and coordinates should vanish promptly, within about a tenth of a second (allowing for slower sanitizer builds). A test should measure how long it takes.

Today, `MyGL::leaveEvent` just calls `TimerTick`. That returns early whenever `Pointers::Over` still says the pointer is on the view, so a real leave can be ignored and the cross-hair waits for a later tick. Meanwhile `TabToolBar::Poll` calls `Pointers::Over` on every tick, and each call in which `underMouse()` holds asks the window system for `QCursor::pos`. That probably keeps the window busy enough to delay the crossing reports the toolkit depends on. I'll make a leave event clear the view at once, through a separate `PointerLeft` step. `TimerTick` keeps the underMouse-plus-position check as its fallback, inline. The ribbon relies on `underMouse()` alone, since the toolkit tracks its crossings, a window shown in front included. With no callers left, `Pointers::Over` goes.

The existing test moves with `MoveTo` and waits a fixed `RunEvents(100)`. It only checks the pixels afterwards, so a slow but eventual removal still passes. Instead, I'll put the real cursor over the ribbon with `QCursor::setPos` and start a timer. I'll watch `frameSwapped` for the first frame where `StatusText()` is empty, and pump events in 5 ms slices up to 2000 ms. The test then expects a frame to have come (`gone >= 0`) within 100 ms, doubled under AddressSanitizer, whose build draws frames more slowly. I'll disconnect the slot before the pixel checks on the cross-hair and coordinate regions run as before.